The "Parametry" control dialog has no way to choose periodic edges, so the interactive simulation always runs with open edges. The batch runner can already take a boundary setting. Users want to switch edges from the dialog so that on-screen runs and plotted series can be compared with batch runs on either kind of edge.

The dialog template lists its items in Tab order. It ends with the "Wypelnij okno" checkbox at y 266 and the "Wykres" push button at y 280, inside a dialog 300 units tall. Nothing in the template selects the boundary. The stepping code is moving to a boundary parameter, so the dialog needs a control that feeds it. I'll add an auto-checkbox, "Brzegi periodyczne", with a new ID 1024 at y 278. It sits directly under the fill-window checkbox, with the same x and size. The plot button moves down to y 292 and the dialog grows to 312 so the button still fits. A checkbox is the natural choice because there are only two edge modes. It also follows the existing fill-window pattern rather than adding a combo box. Because the item goes before IDC_PLOT in the template, the Tab order becomes …1022, 1024, 1023. That is intended, since the button stays last.

Something still has to read the checkbox and pass Boundary::Periodic to the stepper. I'll need to check where that wiring lives. The template test should pin the new height of 312, the new item's style and position, the moved button, and the Tab-stop order. Plot tests should check that ticking the box gives the batch runner's rows when it runs with periodic boundaries.